In the item sheet, when I open a command's dialog from page 2's command list and rename a stage variable there, the stage should be marked as modified, even if I then cancel the command dialog. Otherwise the rename can be lost or go unsaved without warning. The item sheet's page 2 should also keep its hidden drawing area, control 1006, at 200 by 20 dots. It should stay tied to the page's picture.

The item sheet's command list already hands the command picker the sheet (kCondSheetItem), the edit mode 3 and the owner list (Page2().commands). This test already checks those through Picker::seen. Other dialogs now carry a stageModified pointer in their edit contexts: CmdEditContext, CondEditContext, the flow page and the command openers. A rename made in a condition or command dialog sets it. The item sheet probably still leaves that pointer null when it opens the picker, so a rename started from an item command never reaches the stage's modified flag. The fix is to pass the sheet's own stage flag (the fixture's stageModifiedFlag_) into the picker request. That is better than having the dialog write CurrentStage's state directly, because the other contexts already follow the pointer route. I still need to check how the picker passes the flag on to the command and condition dialogs it opens.

The test should pin the pointer identity, Picker::seen[0].stageModified == &stageModifiedFlag_. Checking only that the value changed would miss a copied or mis-wired pointer. I'm also adding a separate test for page 2's picture area. It opens an item, shows kPage2, gets item 1006 and asserts a 200x20 client rect, that the area is hidden, and that Page2().picture->hWnd is that window. This guards the layout while the page's wiring changes around it.